The frame preparation still takes a separate table of function pointers for each renderer to prepare, release and size frames. Meanwhile the renderer interface can only prepare a whole frame at once. It can't prepare frames part by part, release a single frame or estimate a frame's size. Frame preparation and the budget should work through the renderer interface alone, so each renderer supplies these per-frame operations in one place.

Today cRenderer has PrepareFrame(int), and the GL and D3D implementations of it spin on their PrepareFramePart function until it returns true. That makes it all-or-nothing. The frame preparation code keeps a tFrameOps struct of three function pointers (PreparePart, Release, EstimateBytes), so the per-frame operations live outside the renderer seam. StartFramePreparation also has to check each pointer for null. The cause is that the interface simply lacks part-wise preparation, single-frame release and a size estimate. I replace PrepareFrame with PrepareFramePart(int) returning bool, and add ReleaseFrame(int) and EstimateFrameBytes(int) const returning std::size_t. That needs <cstddef> in the header. The frame preparation then stores a cRenderer pointer, and StartFramePreparation and StartWithFrameZero take a cRenderer&. The null checks go away because a reference can't be empty, leaving only the Count <= 0 guard.

Keeping tFrameOps alongside the interface would leave two seams describing the same thing, so I drop it. Every implementer has to follow: the GL and D3D renderers forward to their existing functions, and test fakes gain trivial overrides. Callers that built tFrameOps probably need a way to reach the renderer object, hence the accessor that returns the D3D renderer. Any other caller of PrepareFrame still needs a look. Tests should pin down that preparation advances by parts through PrepareFramePart, that budget eviction calls ReleaseFrame, and that a fake renderer's estimates drive the budget.